When a network port is opened, at start-up or from the switch and selectors, the window acts as if the port opened at once, even though the connection answers only later. It should show that it is connecting. Only when the connection succeeds should it show the open look and status. A failed connection should bring the same messages a missing device does.

Today openPort returns what m_port->open returns, and OpenPortAtStart and ApplyPortSettings take a true result as finished. ApplyPortSettings sets the open look, and both show the status with the current selectorTexts and call rememberOpened. For a network port, m_port->isOpening() can still be true at that point, so the window claims success too early and never reacts when the connection later fails. I'll listen to Port::openFinished. While the port is opening, I keep the closed look and show the closed status line with a "connecting" suffix. I also record which path started the opening and the selector texts as they were then, because the user may change the selectors before the answer arrives.

When the answer comes, a failure shows kPortMissing if it came from start-up, or kRetry if it came from apply, and then calls ClosePort. A success sets the open look only on the apply path, then shows the status from the saved texts, copies them into m_openTexts and remembers the device. I clear the pending state in openPort and in ClosePort, so a stale answer after a close or a reopen is ignored. Tests should cover three cases: a late success with changed selectors, a late failure from each path, and a close before the answer arrives.